The sign-in benchmark reports screen_p50_ms as a single lump covering everything after sign-in: the home frame, the shift check, building the selling screen and its first product list. When that number is high, there is no telling whether the shell or the product list is slow. I want it split so the part up to the selling screen's first frame, before products appear, is reported separately. Separately, child processes the benchmark starts (the till and the backoffice server) outlive it when the benchmark is killed. They should die with it.

Today signInToCashier records three moments per iteration. startNs is taken just before the Return key press. loggedInNs is set when the sign-in is published. The end comes when the selling screen with its first list is shown. From these it derives sign_in_p50_ms and screen_p50_ms (plus screen_p95_ms). The screen part hides two different costs. One is getting the selling screen onto the display at all: home frame, shift check, constructing the widget. The other is filling its first product list from a large catalog. To tell them apart I need one more timestamp, the selling screen's first painted frame.

The file already has helpers built for this. afterFirstPaint takes a predicate over widgets and a callback, and posScreenOf recognises the selling screen. So I register an afterFirstPaint hook before the key press, with the predicate posScreenOf(w) != nullptr. Its callback stores clock.nsecsElapsed() into a shared optional. I use a shared_ptr<optional<qint64>> because the callback is probably stored and may outlive the loop iteration's scope, unlike how loggedInNs is handled. I reset it fresh each iteration by making a new one, so a stale value from the last run can't leak in. The hook has to be installed before the key press, or a fast frame could be missed. An alternative would be instrumenting the selling screen itself, but measuring from outside keeps production code clean. It also matches how the first-frame and sign-in timings already work.

The edge case is the hook never firing, for example if the screen is shown but the paint filter misses it. Then dereferencing would be wrong, so the existing failure check must also require *posFrameNs. I keep the same SkipWithError message, since from the benchmark's view the selling screen was not properly reached. The new shell sample is **posFrameNs minus *loggedInNs, in milliseconds. It is measured from the publication of sign-in, not from startNs, so it nests inside screen_p50_ms. Ordering could in theory produce a frame before loggedInNs if the screen painted before publication. I don't expect that, because the screen follows sign-in, but a negative value would flag it. I report only p50 as shell_p50_ms, with a comment that the remainder of screen is the first product list. I also update the header comment describing counters so the documented metrics stay in sync.

The second issue is orphaned children. firstFrameOfProcess launches the cashier binary via QProcess, and the backoffice server wrapper starts process_. If the benchmark is killed with SIGKILL, or by a timeout in CI, no destructor runs. Those processes keep running and can hold ports and temp dirs. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork makes the kernel kill it when the parent dies. QProcess::setChildProcessModifier runs a callable in the child before exec, which is exactly the place. I wrap it in a small endWithParent helper and call it before start() for both processes. That needs sys/prctl.h and csignal.

One caveat: PDEATHSIG fires when the forking thread exits, not strictly the process. The benchmark starts processes from the main thread, so this is fine here. It is also Linux-only. The benchmark already reads VmRSS, so it probably already assumes Linux.

To verify, a run should emit shell_p50_ms, positive and no larger than screen_p50_ms for the same iterations in typical runs. Killing the benchmark mid-run should leave no savdix-cashier or backoffice processes behind.